The flag-handling unit tests repeat what other tests already check. The exact mode's STORE (each flag's host call, the STORE forms, .SILENT, flags the host cannot hold) and its one-key SEARCH are also exercised end to end, with the host calls included. The unit file still re-checks them, and it also re-checks the import's status word and store-form parsing beside the kept-flag list. Every behaviour change then means editing the same expectation in several places. I want this file to test only the extended STORE update and the extended kept-flag list, and its header to say so.

This file has three groups of tests. FlagUpdateTest drives UpdateFlags in Mode::kExact: each flag both ways, the FLAGS / +FLAGS / -FLAGS forms with and without .SILENT, flags that cannot be stored, and unknown forms like XFLAGS. SearchCriterionTest calls TestCriterion directly and checks that only ALL matches. ExtendedFlagUpdateTest and ExtendedFlagListTest cover the extended mode. ExtendedFlagListTest also carries ImportStatus and ReadStoreForm assertions that have nothing to do with the kept-flag list. The file's header comment describes all of these.

The exact-mode STORE path and the one-key SEARCH are probably already covered end to end, with the fake host recording the same mark calls. So the unit copies mostly double the cost of changing anything. Before I delete them I still need to confirm that the end-to-end tests really reach every case these unit tests pin down. That means each of the four flags added and removed, \Seen clearing StatusUnread rather than setting a bit, a flag listed twice reaching the host twice, the silent forms changing state without an answer, an empty +FLAGS.LOUD wanting an answer, \Flagged, \Recent and keywords producing no host call, and TestCriterion advancing one word per call, including past an empty list. I take the same care with ImportStatus (unread unless \Seen; answered, draft and deleted set their bits) and with ReadStoreForm's case-insensitivity and silent flag. If any of these has no other test, I keep that case rather than drop it.

I could instead fold the exact-mode cases into the extended fixture as parameterised tests. That keeps two layers testing the same thing, which is what I want to stop. It is simpler to delete the exact-mode unit tests outright and leave a short comment where they stood, saying they are tested end to end. Then nobody re-adds them.

Inside ExtendedFlagUpdateTest, AddAndRemoveFormsChangeOnlyTheListedFlags ends with XFLAGS and FLAGSX producing no marks. That check is about form recognition, which I expect the end-to-end STORE tests to cover. I still need to verify that a near-miss form like FLAGSX is among them, because prefix matching is an easy place to regress.

The rest follows from these deletions. The <tuple> include was only there for the EachFlagBothWays case table, so it goes. ExtendedFlagListTest's name should shrink to KeptFlags once it only tests ReadKeptFlags. The header comment should describe just the extended STORE update and the kept flags. The companion test files for message entries, the mailbox and folder UIDs get the same trimming: redundant assertions go, some tests merge, and the mailbox and folder-UID headers are updated the same way. I keep the surviving expectations in those files exactly as they are.

What this file should still pin down afterwards: ReadKeptFlags keeps \Flagged, keywords and unknown atoms while canonicalising case, dropping the four system flags and \Recent, and deduplicating case-insensitively. It refuses quoted strings, brackets, parentheses and high bytes. The extended STORE sends exactly the listed flags' host calls, changes only the listed bits of entry_.status, and never sends a key too long for the host. After the trim I run the whole suite, end-to-end tests included, to make sure nothing that used to be checked is now unchecked.